When lines are inserted or deleted above coloured text in a rich edit, the colour runs below can shift onto the wrong characters. This happens when the new line begins the same way as the old one. Editing a line through Lines should move the formats of the untouched lines with their text, so colouring stays attached to the right words.

Right now TStringList::Changed only fires OnChange and says nothing about what changed. The rich edit rejoins every line and assigns Text. TextReplaced then guesses the edited span by taking the longest common prefix and suffix of the old and new code points. If the inserted line repeats the start of the line that follows it, the prefix runs past the real edit. The new characters then land in the wrong place, and the formats of the kept text slide.

To fix this I'll have the string list record each edit as an index plus removed and inserted counts. Add, Insert, Delete and SetStrings report the exact edit. Sort, Exchange, Clear, Assign and SetText report the whole list as replaced, since a narrower claim could be wrong there. The rich edit reads that record and turns it into character counts for the lines before and after the edit. Each line adds its utf8 length plus 2 for the CRLF. The counts cap the prefix and suffix scan in TextReplaced. A whole-list edit leaves the caps unbounded, so the old heuristic still applies. A guard resets them to max after Text is set, so other text changes are not capped.

A test should colour a line and insert or delete a similar line above it. It should then check that the runs follow their text.